The bridge and main-thread queue tests carry their own helper that pumps the default GLib main context until a condition holds or ten seconds pass. The app window tests need the same kind of waiting as they grow, for example a new test that sends Ctrl-plus, Ctrl-minus and Ctrl-0 to the window and checks that the page sees the keys while the zoom stays at its default. Keeping private copies of this loop in each test file invites drift in timeouts and behaviour. The webview test files should share one waiting helper so they all wait the same way.

Today this test file defines its own iterate_until. It takes a std::function<bool()>, sets a deadline ten seconds from now on steady_clock, and loops while the condition is false. It returns false once the deadline passes. Otherwise it calls g_main_context_iteration on the default context without blocking, and yields the thread when no source was dispatched. Three MainThreadQueue tests use it: posting-order across threads, work posted by work, and dropping work when a queue goes away. It is the only reason the file includes <chrono>.

The window tests are adding more cases that have to wait on the loop. So I want a single version of this helper in the shared test support header, platform/webview/tests/shell_test_support.hpp, instead of a second copy. I'll include that header here, pull the shared helper in with a using declaration for testing::run_until, and switch the three assertions to it. The local function and the <chrono> include go. <thread> stays, because the first queue test still starts std::thread workers and joins them. I am not redefining the helper here because a file-local copy is what lets timeouts drift between files. The shared version probably needs the same contract: keep the main context turning, return true once the condition holds, and return false after a bounded wait rather than hanging. I need to check it in the support header, and also check that the `testing` name resolves to the project's namespace and not gtest's ::testing.

These tests already check what matters. Work posted from several threads runs on the loop thread in posting order. Work posted from inside work runs after what was already queued. A destroyed queue never runs its leftover work, which the test confirms by waiting for a second queue's work to run. Their assertions stay the same. Only the wait changes.